FilePlace is a plain struct today, so every caller can read and even change its internals: the device and inode, the reached, exists and folder-missing flags, and the leaf. A caller could also build a place by hand that does not match what the walk found. Only the comparison and the given name are ever needed outside. The type should keep its state to itself, show just the name as given, and offer one consistent way to make a place from a walk, a name, or a stat.

Right now FilePlace is a struct with public fields. FilePlace::of fills them from a FileWay: the name, whether the walk reached its end, whether the folder is missing, and, when reached, the stat of either the file or the folder, plus the leaf. ofFile fills them from a stat the caller already has. sameAs compares according to which flags are set. Callers only need two things from it. isOutput, for example, calls sameAs and then builds its error from output->name. Still, nothing prevents a caller from reading inode or setting exists by hand, which would break the rules sameAs depends on.

So I am turning it into a class. The fields become private with a trailing underscore, and there is one public accessor, name(), returning a const reference. I am also renaming ofFile to a third overload of of that takes a struct stat. The overload does not clash: the other two take a FileWay or only the name, so the argument type picks the right one, and the family reads the same everywhere. I am not adding getters for device, inode or the flags. That would expose the same state again, and sameAs already covers the only comparison anyone makes.

The logic itself does not change. For a reached walk, the stat used is still the entry if the file exists and otherwise the folder's. In sameAs, a missing folder still equals only the same name with a missing folder. A file and no file are still two places. Two non-existing places still match on leaf plus the folder's device and inode. Every caller of ofFile or of the bare fields has to be updated, as isOutput is. I still need to search the rest of the project for others. Tests should confirm that an output matching an open input is still refused with the same message, and that places on both sides of a missing folder still compare as before.